When a self-enrolment reply carries an order with no personal data, the main window shows its own hand-written "Unknown error. Reply isn't recognized." text. The SOAP client has a message of its own for unrecognised replies. Users should see that same message either way, so the wording stays consistent and is translated once.

In MainWindow::startEnrolment, an order whose fields are empty is logged as holding no personal data. It then shows an error built inline with QObject::tr. The SOAP client base already has unrecognisedReplyText() for replies that are no answer of the server's: not XML, cut short, or a redirect. An order without its data is the same kind of failure from the user's side. Two separately translated strings for it can drift apart, and the inline one reads differently from the client's.

Rather than copy the text, I'll make unrecognisedReplyText() public on SoapClientBase and call it from the window. Its comment should now name the missing-data case too. The window needs the SoapClientBase header included. The empty-fields branch still logs and returns nullptr as before. A test should check that an order with no fields shows exactly the shared text and starts no flow. Other callers of the old inline string probably need a look.